Some MDF bus logs store their VLSD payloads in the signal data in a different order from the records that point at them. This happens, for example, when a tool has sorted the records. Reading such logs should cost about as much I/O as reading the same frames stored in order, not a separate read for every value. The CSV output should be byte-for-byte the same as for the in-order log. We need a way to build these logs in the test helpers so the conversion tests can check the read volume and the output. This should cover one or many data groups, and signal data split across an SD and a DZ block under a DL list.

The shared test helpers already build bus logs with VLSD payloads. `SharedSignalDataLog` and the groups built through `BusLog::Group` with `VlsdBytes` channels are examples. In every one of them, each payload is appended with `can.Vlsd(payload)` at the moment its record is written, so the signal data always follows record order. No builder produces the case where record offsets jump around inside the signal data. So the reader's behaviour on sorted logs, where it may reread its window for each value, cannot be tested.

I'll add a builder, `SignalDataLog(log, groups, frames, shuffled, split)`. It creates `groups` CAN groups, each with master, ID, DLC and VLSD DataBytes channels in a 24-byte record, and sets `signal_data_split` so the signal data can become a DL list of an SD block followed by a DZ block. For each group it first writes all payloads. These are either in frame order or in a Fisher–Yates permutation driven by a small fixed-seed LCG, and it records each frame's offset. Only after that does it emit the records, with the groups interleaved frame by frame. I am not appending a payload per record here. Writing the payloads first is what lets the order differ from the records while the frames themselves stay identical. Because each payload depends only on its frame and group, the shuffled and in-order logs decode to the same CSV. The offsets table is indexed by frame, so each record names its own payload wherever that payload lies.

Payload length varies from 1 to 8 bytes and the DLC follows it, which exercises variable-size values. Times are `0.001*i + 1e-6*g`, so they are strictly increasing across groups. The `split` default of 0 leaves the signal data as a single block. The conversion test should run both orders through `Busrow` with `-b 0`. It should assert that the two CSVs are equal and that the shuffled log's bytes read stay within the in-order figure plus small per-file and per-group slack. It should cover the single-group, twenty-group and split cases.